The marking code decides which match phases need marking, and set-piece marking in particular, by comparing the phase against bare numbers. A reader cannot tell which phases those are, and a renumbering would silently break them. They should read as named phases, with behaviour unchanged.

MarkingPhase returns true for phases 0, 6, 8, 17, 18 and 21. SetPieceMarkingPhase returns true for the last four of those. Other code already compares MatchPhase against named values such as kPhaseFoul. The same cleanup is probably going through the tests and the fixed-shape code, which are swapping literal phase and action numbers for names. I'll use the existing phase constants here: open play, taking a throw-in, taking a corner, and the three free-kick phases (free kick, free kick at goal, second free kick). I won't add any new mapping.

The risk is picking the wrong name for a number. Each constant has to equal exactly the value it replaces, so I need to check the enum definitions, especially for 17, 18 and 21. Only the form changes: the two sets keep the same members, and the set-piece set stays a subset of the marking set. A cheap test would loop over every phase value and assert that both functions give the same answers as before, so a wrong mapping shows up at once.